The catalogue maker's tests start the tool in two places with two near-identical helpers. The general runner merges standard output and standard error into one stream, so a test built on it cannot tell which channel a message went to. Only the import helper keeps the channels apart, and it has its own result type. I want a single way to run the tool that reports the exit code, each channel on its own, and both together. Existing tests should keep working, and any test should be able to check that errors go to stderr and reports to stdout.

Today `runMaker` builds a `QProcess`, sets the program and arguments separately, and sets `QProcess::MergedChannels`. It returns a `Run` holding the exit code and one `QByteArray` from `readAll()`. `importWithMaker` writes the list to `list.csv` in the test folder, then starts the same binary by hand without merging. It returns an `Import` with the exit code and stdout and stderr as `QString`s. Both share the 60-second `waitForFinished` timeout and the check for a normal exit, and both return a default-constructed result on failure.

So there are two result types and two copies of the process-launching code. The only real difference is whether the channels are merged. That difference is why tests that go through `runMaker` can say "the output contains X" but cannot say "the error went to stderr". The import tests can check channels only because they have a private copy of the launcher.

I am folding everything into `Run`. It keeps `exitCode` and `output` and gains `out` and `err`. `runMaker` stops merging channels, reads stdout and stderr separately, and fills all three fields. `output` is stdout followed by stderr, so existing callers that search `output` still find their text. `importWithMaker` keeps writing the file and then just calls `runMaker` with `--import`, the path, the options and the catalogue, and returns a `Run`. The other choice was to keep `Import` and have `runMaker` return it, or to drop `output` altogether. Keeping `output` means no existing `runMaker` caller has to change, and one struct means one place to maintain. On the failure paths, both the early return when writing the file fails and a timeout, the default `Run` still has `exitCode` -1 and empty strings, which matches what `Import` gave before.

One edge case is the loss of interleaving. With merged channels, `output` held the bytes in the order the tool wrote them. Now all of stdout comes before all of stderr. Tests that only use `contains` are unaffected. Any test that checks the order of lines across the two channels, or compares `output` as an exact whole, would behave differently. I still need to look through the `runMaker` callers for that. Decoding is also different. `out` and `err` are decoded with `QString::fromUtf8`, while `output` stays raw bytes, so callers that convert `output` themselves keep doing so. Dropping `setProgram`/`setArguments` for `start(program, args)` changes nothing in behaviour. The environment argument to `runMaker` is still applied with `setProcessEnvironment`. Imports now also pass through that parameter's default, the system environment, which is probably what a bare `QProcess` used before.

Everything else that named `Import` has to switch to `Run`. That covers `importReadsListsWithAndWithoutNames`, `importLeavesOutWhatIsNotAMovie` and `importNamesDuplicatesAndBacksUpFirst`, plus any other import tests further down that I need to check. Their use of `run.out` and `run.err` stays the same because the field names carry over. I also add a short comment on `Run` describing its fields.

For testing, the import tests already pin down channel behaviour. `importReadsListsWithAndWithoutNames` checks that the message is on stdout when the exit code is 0 and on stderr otherwise, and that the other channel is empty. Those tests passing through the shared runner confirms the separation still works. The `runMaker`-based tests should still pass unchanged. Where a `runMaker` test checks an error message, it could now tighten to `err` and assert that `out` is empty.